The sample data generator can describe pieces and cars, but not glows (a lone sprite drawn with the explosions' glow effect) or markers (a small box mesh carrying a glow sprite). Level fixtures that need them have no way to write them. The generated sample car also declares only four of its guns, while the shop now sells more. A test that mounts and fires every gun the shop sells cannot pass. I want `glow` and `marker` lines in the description language that fail clearly on bad input, and a sample car that declares every shop gun its mesh carries.

Today the description dispatcher knows `piece`, `car` and the rest, and anything else fails as an unknown command. `Car` writes its gun sections itself. It loops over mgun, lgun, shotgun and rlauncher, gives each `visible = 0` with the paint's material, and adds material sections for `flare_<gun>` and its `_01` to `_03` variants. The fire test now walks every entry of the shop's weapons table and expects at least ten of them, among them heavy machine gun, homing launcher, plasma, gauss and flame thrower kinds. So the car's description has to cover more gun nodes than those four.

I don't want that list written out twice. The mesh fixture that builds the car's gun nodes and the rdf that styles them must agree node for node. So I'll move the gun sections into a shared fixture helper, included as `Fixtures/SampleCarGuns.h`, and have `Car` call it with the car writer and the paint. I still need to check that the helper keeps the guns hidden at start, so that mounting shows only the current slot's gun, as the old comment said. I also need to check that it writes the same flare node names the mesh has. The rear flares and wheels stay as they are.

For the new commands I'll follow the pattern of `Piece`. Each gets a parse function that fills a description struct and then calls a maker, which lives in a separate Markers module. That keeps this file to parsing, and it fits the generator better than stretching the piece command. A glow is parentless and has no mesh: its rdf uses the "empty" mesh with one sprite at the root. A marker needs both a box mesh and a sprite parented to the box's node, which piece has no way to say. The makers write under `Data/Meshes/`. A marker produces a `.msh` next to its `.rdf`, named by stripping four characters off the file name, which is safe because the name is checked to end in `.rdf`.

Parsing details for `glow`: the file name must be rdf. After that come key/value pairs until the line is done. `sprite` takes a word. `size` takes a number in 0.01 to 100. `height` takes a number in -100 to 100. `texture` must be a tga or dds. For `marker`: `node` takes a word, `size` takes three half extents each in 0.05 to 20, and `texture` takes a tga or dds. `glow` takes a name, a size in 0.01 to 100 and a texture, all three at once. Any other key fails with "unknown key '…' for glow" or "… for marker".

Some parts are required. A glow without its sprite or texture fails, and so does a marker lacking node, texture or glow. `height` and `size` are optional, so I need to check that the struct defaults are sensible, in particular that a marker without `size` doesn't get a zero box. A repeated key simply overwrites the earlier value, which I'm fine with.

Tests should pin down the following. The sample car's rdf has a hidden section for each gun the shop sells, and the fire test mounts and fires them all. A `glow` line yields one rdf with a root sprite at the given height and size. A `marker` line yields both a `.msh` and an `.rdf` whose sprite hangs from the named node. Unknown keys, out-of-range numbers, wrong texture extensions and missing required keys each fail the line.